When an edit's files are regenerated, the render service renders the full-resolution picture again even though the canvas has just rendered, or is still rendering, exactly the same photo with the same values. This wastes a whole full-size render, and it competes with the canvas at the moment the user is waiting. Asking twice for the same full render at the same time should give one picture. Asking for it right after it was made should also give that picture, not a second render. Anything different, including a rewritten file on disk, must still render anew.

The service already keeps decoded sources and the inputs made from them, both under cacheLock_ and bounded by cacheCapacity_. A full-resolution render, though, is made and handed back with nothing kept. So when regeneration asks for the same asset, adjustments, original flag and crop flag that the canvas just used, everything from the input onward is done again. If both callers arrive together, two renders run side by side.

I will rename the existing work to renderUnkept and make render a thin layer over it. The identity of a full render is a key made of the SourceKey, the DevelopAdjustments and the two flags. Using the SourceKey, and not the path, should make a rewritten file miss, since the source key probably carries the file's modification state; I still need to check that. I keep only the latest full render, lastFullRender_, rather than a list. Regeneration only wants the picture the canvas just made, and full-size images are large. Renders that are running go in rendersUnderWay_ as shared_futures. A second caller with an equal key waits on the future instead of starting its own render. The entry has to be removed when the render finishes or throws, and the lock must not be held while rendering. Sized requests (a non-empty maximumSize) bypass all of this. A cache capacity of 0 should keep nothing, though waiting on a render under way can still apply. The header comment on setDecodedImageCacheCapacity needs to mention the kept render.

The test should pin down several things. The same request returns an image with the same cacheKey. Setting isEditingCrop, passing a maximumSize, or changing the exposure gives a different one. Two threads asking at once get the same cacheKey. Rewriting the DNG at a new size renders the new width.